The block kernels of the token estimator spend more time per block than the word scan needs. After each block is walked, every queued per-word contribution is added to the running score one after another, and nothing overlaps that chain of dependent floating-point additions. Plain ASCII text also pays for non-ASCII bookkeeping it never uses. I want the kernels faster on ordinary text, especially long ASCII stretches, with scores that match the model exactly as today, including across segment and block seams and when a word that starts with non-ASCII characters runs into ASCII-only bytes.

Today each pass of the main loop classifies up to kBlockChunks runs into masks, walks them with walk_run, and has queue_word append each word's base, length surcharge, punctuation and non-ASCII terms to one queue array. Then add_queue runs a plain loop adding queue[0..k) into score. That loop is one chain of dependent double additions, so each one waits out the full add latency. The scan of the next block cannot start until the chain ends, even though the two have nothing to do with each other. The tail segment, padded into a small buffer, goes through the same walk-then-add pattern.

My plan is to double-buffer the queue. While block n is being walked, block n−1's queue is drained into the score two entries per word found. That puts the additions between popcounts and mask work and hides their latency. What is left of the old queue gets added before the new queue takes its place. I put this in a small Drain struct holding the queue pointer, the next index, the size and the score. The walk lambda picks queues[block & 1], walks, finishes the old drain, and then points the drain at the fresh queue. After the last block one more finish empties it. Other ways to hide the latency, such as several partial sums or a vector reduction, change the order of the additions and so the rounding. This approach keeps the exact sequence: every entry is still added in queue order and block order, so scores stay bit-identical to the model.

So that step can stay branch-free, it always reads q[next] and q[next+1] and clamps next to size. That means two zeros have to sit after the last entry. Adding +0.0 leaves the score unchanged as long as the score is never −0, which holds because it is a sum of non-negative terms starting from t.score. The initial drain uses queues[1] with size 0 and its two slots zeroed. I still need to check that kQueueSize leaves room for k+2 entries in the worst case, since the queue now carries two extra slots.

The second gain comes from ASCII blocks. I template queue_word and walk_run on whether non-ASCII lead bytes can occur. Without them the lead mask is zero and the non-ASCII entry is never written. The hard edge is a word that began with multibyte characters in an earlier block and runs on into an ASCII-only one. Its w.non_ascii carries a nonzero count, or a nonzero negative offset carried in from the segment state, and the ASCII path would drop it. So the check ORs w.non_ascii into the accumulated lead masks before choosing the path. Any nonzero carry forces the full path for that block.

The tail handling also changes. Only the last run of a block can be partial, so I compute last = left − 64·(chunks−1) once and pass one valid mask for the final run, instead of a per-run minimum. When last is 64 the mask must be all ones rather than a shift by 64.

Tests should pin exact agreement with the model for every kernel. One case should be long random ASCII-only texts cut at a few segment sizes. Another should put a two-, three- or four-byte lead sequence at varied offsets, followed by an 'a' run of 1, 60, 64, 1000, 1030 and 3000 bytes, so that a non-ASCII-started word crosses chunk, block and segment seams into ASCII-only blocks.